The WCAG relative-luminance weights (0.2126, 0.7152, 0.0722) are written out separately in the vision simulation, the contrast code and the nearest-passing search. They should come from one shared definition, so that achromatopsia and contrast figures cannot quietly drift apart.

Right now this file keeps its own `kLuminance`, a constexpr `Triple` holding 0.2126, 0.7152 and 0.0722. In `SeenLinear` the `Achromatopsia` case takes `Dot(kLuminance, linear)` and returns that luminance in all three channels. The contrast code repeats the same numbers as literals in `RelativeLuminance` and in `NearestPassing`'s lambda. I'm moving the weights into the colour-spaces header as `kLuminanceWeights`, with a `LuminanceOfLinear` helper beside it, and the contrast callers will use that helper. Here I only drop the local constant and pass `kLuminanceWeights` to `Dot`. This file already holds its channels as a `Triple` and already has `Dot`, so calling the three-argument helper would just mean unpacking `linear` by hand.

Two things still need a look. The shared constant is a `std::array<double, 3>`, so `Triple` has to be that same type, probably, or `Dot` will not accept it. This file also has to reach the header, either directly or through an include it already has. The values are unchanged, so the existing achromatopsia tests should still pass. A useful extra check is that a simulated achromatopsia grey matches `RelativeLuminance` of the same colour.